The frame-road benchmark sources and the tests around them do not follow the layout the rest of the project uses. Continuation lines line up under the opening parenthesis, so one long call drifts to the right. Logical operators end a line instead of starting the next one. Braced initializers have no inner spaces. Short function bodies and constructor initializer lists sit on a single line. I want these files put into the project's house layout with no change in behaviour, so that later real changes to them show only real differences and the formatter leaves them alone.

The benchmark driver parses options, walks the table of sizes, LED counts and output counts, runs the road for each case and prints a row of figures. Its code follows one layout and the project expects another. Call arguments that wrap are aligned under the opening parenthesis, as in the long printf calls in PrintHeader and PrintRow and the parameter list of PrintRow. The long boolean at the end of ParseOptions and the skip test in RunTable break after the && or ||. Braced lists such as Sizes, LedCounts, the RoadConfig built in RunTable and the argument to road.Start are written with no spaces inside the braces. Nothing here is broken at run time. The cost is in review and in tooling: whenever someone runs the formatter over these files, the real edit gets lost among pure reflow.

This is therefore a layout-only pass, and it has to be applied the same way across every file that shares the style. That means the benchmark driver, the header and source for Bench_MeasureSampling, the FrameRoad implementation and the save test that sits with them. The rules are the same in each file. Continuation lines get a fixed four-space indent instead of being aligned to the parenthesis. A binary operator begins the continued line. Braced initializers get spaces inside. Constructor initializer lists put one member per line, each led by a comma. Function bodies open their brace on a line of their own, including one-liners like the FrameRoad destructor as well as the SetUp and TearDown overrides. Trailing comments lose their column alignment, as in the SamplingCost fields. If one file were left in the old layout, the formatter would keep reflowing it, so the pass has to be complete across this set.

I could hand-edit just the lines that look worst, but that leaves a mix of styles and invites the same noise next time. I would rather let the project's formatter settings decide every line and accept whatever it produces, even where a choice looks odd. One example is splitting the printf format literal in PrintHeader across its own lines. Another is breaking the declaration of leds and outputs in main after the comma.

The points that need care are the ones where reflowing could change meaning, and none of them should. Adjacent string literals that are split must still join into the same text. That covers the usage message printed to stderr and the header format string. The format specifiers and their argument order in PrintRow must stay exactly as they are, so the table columns still line up with PrintHeader. In RunTable, the short-circuit of outputs == 1 before Bench_MeasureSampling has to keep its grouping, so sampling still runs only for single-output cases. In ParseOptions, the && chain that ends with o.Outputs <= 3 has to keep every bound.

No logic moves, so the only other change needed is to make sure the formatter settings the project relies on produce exactly this output. Whether they already do, or whether they live alongside these files, still needs a look.

A test can't really pin down whitespace. What matters is that the build still compiles cleanly, that the existing save test still passes unchanged, and that running the formatter over these files a second time changes nothing. A benchmark run should still print the same header text and the same column layout as before.